In the question editor dialog, closing with 关闭, Escape or the title bar's close button throws away any unsaved edits without a word. Before the window closes, the user should be asked to confirm when fields have changed since loading, so work is not lost by accident.

Today TfrmBaseQuestion inherits QDialog::reject unchanged, and the cancel button is wired straight to QDialog::reject. Escape and the title bar's close both go through reject too, so every close path drops the form silently. To cover all three, I override reject() rather than adding a handler on the button alone, and I point the cancel button's connection at the override. Deciding "edited" needs a baseline. I take a snapshot of every field's value as a QStringList when FormShow finishes loading, after m_loading is cleared, and compare it against a fresh snapshot on close. Combo indices and the checkbox go in as numbers. This is simpler than tracking change signals per control, which would also fire during loading.

I ask only when m_btnOK is enabled, so a read-only window never prompts. I also ask only when the values differ, and I close only if the user confirms the message UnsavedCloseQuestion. The topic editor needs the same treatment. A test should check three things: an unchanged form closes without asking, an edited form asks and stays open when the answer is no, and a disabled OK button skips the question.